When a data file whose name has characters outside ASCII is read as a foreign file, the set's label is taken straight from the UTF-8 file name, but labels are Latin-1. The label then shows garbled characters. The label should show the name's characters correctly, with "?" for any character Latin-1 cannot hold.

In readDataFile, when the file is foreign and k is between 1 and core::kSets, I copy core::fileNamePart(name) straight into core::MULTIPLOT_LIST.SET_LABEL(k). File names are the file system's bytes, which are UTF-8, while set labels and titles are Latin-1. So a name with "é" puts two UTF-8 bytes into the label, and those are later read as two Latin-1 characters. A name in Japanese script produces raw multibyte junk. The fix is to convert once, at the point where the name becomes a label, using the Latin-1 helper that goes with the nameText helper now used in the file messages. It gives "?" for any character Latin-1 lacks. I keep app.CURRENT_FILE as the whole name, because every file operation still needs the exact bytes.

The plot title that comes from the file name probably needs the same conversion. I still need to check where it is set. The test should read a table whose name mixes "é" and characters that Latin-1 lacks. It should check three things: SET_LABEL(1) equals the Latin-1 form with "?" in place of the missing characters, DATA_FILE_NAME(1) keeps the full path, and the drawn text reads correctly when converted back to UTF-8.